The flash-fpga and flash-program verbs, like several other kestactl verbs, each parse their own options, and they behave inconsistently. If an option such as --version or --id is given without its value, or an unknown --option is passed, the user gets a misleading "takes one FPGA file" or "takes one image file" message. Other verbs quietly treat a stray option as a file name. I want every verb to accept options the same way, including the -y alias, and to give a clear reason when an option is unknown or missing its value.

Today FlashFpgaVerb and FlashProgramVerb each walk the argument list by hand. They match --factory, --yes or -y, and --version or --id only when another argument follows. Anything else is taken as the file, but only if no file is set yet and the argument does not start with "--". Otherwise they fail with the "takes one FPGA file" or "takes one image file" usage text. So `flash-fpga x.rbf --version` with nothing after the flag reaches that final else. The user is told they passed too many files when the real problem is a missing number. An unknown `--frobnicate` gets the same wrong message.

The deeper cause is that the parsing is copied, with small differences, into every verb. BuildFpgaVerb, ExtractLdrVerb, PackVerb and CheckPkgVerb do not even have the "--" check. A typo'd option there becomes the input path, or triggers "takes one bitstream". FlashSystemVerb is the only one that says "unknown or incomplete option". ReadMemVerb pushes a trailing "-o" into its positionals. Fixing one message in one verb would leave the rest drifting. So I'm moving all of them onto a shared helper, TakeVerbArgs, declared in VerbOptions.h. It takes a copy of the arguments and a table of option specs. Each spec gives a name, a value label, a string target or a bool target, an optional alias such as "-y", and, for --date, a vector target with a value count of 3. The helper removes what it recognises, leaves the positionals in place, and fills `why` on failure. The caller passes `why` straight to ctx.Usage.

I am keeping numeric validation in the verbs rather than teaching the helper about numbers. The ranges differ: 0..65535 for version and id, 1..65535 for --page. The existing messages are worth keeping word for word. So the option lands as text, and the verb parses it only if it is non-empty. Otherwise the default stays: 100 for the FPGA version, -1 for the program id, so that "needs --id" still fires. The positional rule becomes simple. More than one leftover argument gives the "takes one ..." message, and none gives an empty file, which hits the existing "needs ..." message.

Because the signature's `args` name is now taken by the mutable copy, the parameter becomes `input` in each verb. In CheckPkgVerb a `why` string is already declared further down for the package check. With the new `why` at the top, that later declaration turns into a `why.clear()` so the name isn't redeclared. FlashSystemVerb's --date needs the multi-value form so that D M Y still lands in dateText as three entries. Its later `dateText.size() != 3` check stays as a guard.

One order change to keep in mind: an unknown option is now reported before a bad version number, even if the bad number comes first on the command line. I think that's acceptable. What the helper does with single-dash arguments that aren't registered, and with a value that itself starts with "--", still needs a careful look, because that decides whether such arguments count as files.

Tests should pin down these cases:
- --version or --id as the last argument gives a missing-value reason, not "takes one FPGA file".
- An unknown double-dash option is rejected by name.
- -y sets AssumeYes just as --yes does.
- Out-of-range values keep their exact messages.
- Two file arguments still say "takes one ...".
- flash-program without --id still says it needs --id.
- build-fpga no longer accepts a stray option as its bitstream.
- flash-system --date with fewer than three values is refused.
- read-mem with a trailing -o is refused instead of counted as an address.